In the JSON tree builder, the rule that a value takes the pending key and then clears it is written twice: once where a container is opened and once in a small helper used only by the scalar callbacks. The two copies could drift apart, and a key could then leak onto the next value or get lost. I want that rule kept in one place, used by containers and scalars alike, with no change in the tree that gets built. The header comments on the builder's levels and on the integer field are stale and should say what the code now does.

Today `JsonTreeBuilder::Start` builds its container node by hand. It sets the type, copies `key_` and `keyLength_` into the node, then resets both to nullptr and 0. Further down, an anonymous-namespace helper called `Scalar` does exactly the same work, and `Null`, `Boolean`, `Integer`, `Unsigned`, `Float` and `String` each call it before filling in their own payload. So there are two copies of the logic that hands a key to exactly one value and then clears it. The helper is also named for scalars even though nothing in it is specific to scalars, which is probably why `Start` never used it.

My plan is to keep one free helper but give it a name that describes what it does, something like `KeyedNode`, and move it above the constructor so `Start` can call it as well. It keeps the same signature, taking the key pointer and length by reference so it can clear them. I could have had `Start` call `Scalar` as it stands, but then the name would be misleading. I could also make the helper a private member, but that needs a new declaration in the header, and a file-local function is enough here. I'll add a short comment saying that values at the top level and inside arrays carry no key.

Behaviour should not change at all. A key is consumed by whichever value comes next, container or scalar, and a value with no pending key gets nullptr and 0. In `Start`, the key still has to be taken before `depth_` is increased and the level is pushed, so the container's own key lands on the container and not on its first child. The helper already returns a fully formed node, so I can bind `container` as const.

In the header, the comment on `levels_` claims that index 0 holds the document's one value. It should say that index 0 stays empty and that the document's value goes to the tree. The comment on `integer` should add that the writer uses it for all of its whole numbers. Tests should check the following. A keyed object or array carries its key. Its first child does not inherit that key. Elements of an array have a null key with length 0. A top-level scalar or container has no key. The existing scalar tests should still pass unchanged.